Every file dialog in the program opens in the program's working directory rather than where the user last picked a file of the same kind. Each kind of file, such as measurements, curves or correction tables, should reopen in the folder last used for it, so users stop navigating back every time.

Right now fileDialog in ModalQuestions copies the caller's initialPath straight into the question and returns the accepted name with its default extension. Nothing remembers where the user went, so each dialog falls back to whatever the caller passes. That is often empty or relative, which means the working directory. I want a small folder memory keyed by file kind. I derive the kind from defaultExt, because every caller already passes it and it separates one kind of file from another without touching any call site. The start path comes from that memory, with the caller's initialPath used when nothing has been remembered yet.

I only remember the folder after the dialog is accepted. A cancel must leave the memory as it was. The memory lives in the process, so the test reset has to clear it between tests. Otherwise one test's folder leaks into the next. Tests should check three things. First, a second dialog of the same kind starts in the folder just chosen. Second, a different kind does not. Third, a cancelled dialog changes nothing. How an explicit initialPath should combine with the remembered folder still needs a look at what StartPath does.